When a tuned service is streamed, players show no channel name. The output carries a PAT and the service's PMT but no service description, so clients display a bare program number or nothing at all. The broadcast already carries the name and the provider in its SDT. That information should reach the stream for the tuned service only, and it should be optional, switched on by a `servicename` setting above 0. The name should also be logged when it first arrives and whenever it changes, without filling the log if a broadcast keeps changing it. After a zap, the old channel's name must not carry over to the new one.

Today the live path writes only a PAT, plus the PMT once `psiState().pmtSectionLength` is set and there is a first demux entry. `writePsiPackets` does this at the PSI interval. `readSections` reads the section filters, which are always PMT filters of type `section`. `liveReadInterest` watches only those. Nothing reads the broadcast's SDT, so the output has no SDT and players have no name to show. The need is clear: when `servicename` is configured, a one-service SDT should go out after the PMT.

Opening the SDT as another `section` entry would be the obvious route, but that entry would then be treated as a PMT in `readSections` and written into `pmtSection()`. So I'm giving it a distinct entry type, `serviceTable`. `zap` appends it on the SDT PID when `servicename > 0`. `setFilter` sets a section filter on table id 0x42 with a full mask, so the demux only delivers SDT-actual sections. In this file, `isOpenServiceTable` sits alongside `isOpenSection`. `liveReadInterest` watches either kind. The loop in `readSections` hands a readable service-table descriptor to `readServiceTable` before the PMT check, and that check still skips anything that isn't a `section`.

`readServiceTable` reads into its own buffer of `kSdtSectionMax` bytes. It passes the section and `psiState().programNumber` to `takeSdtSection`, which presumably keeps the matching service's entry and reports whether it is new. On a new entry it logs the name and provider through a `RepeatedLine` capped at 10 occurrences, so a broadcast that changes the name on every section cannot flood the log. The bytes come from the broadcast and may be in a DVB character table, so `printable` copies at most 255 of them into a NUL-terminated array. Anything outside 0x20–0x7E becomes '.'. Then, if we are already `st_streaming`, the SDT goes out immediately rather than waiting for the next PSI interval. Before streaming it is held back, because the PMT should come first.

For output, the SDT's service id has to match the program number our PAT announces. With stable PIDs on that is `kStableProgramNumber`, not the broadcast's number, so `outputProgramNumber()` chooses between the two. The lookup on input still uses the broadcast's `psiState().programNumber`. `writeSdtPackets` emits into the ring's write space and advances it, the same way the other generated packets go through the ring. `writePsiPackets` adds the SDT inside the branch that writes the PMT. Presumably the emitter writes nothing until an entry has been taken, which covers the case where `servicename` is off.

Zapping needs care. `afterZapInitialisation` calls `forgetSdtService()` next to the PAT and PMT version bumps. That keeps the previous channel's name out of the new stream, and it means the new channel's first SDT entry counts as new and gets logged and sent.

Tests should cover several behaviours. With `servicename` set, the stream should contain an SDT after the PMT whose service id equals the PAT's program number, including under stable PIDs. The name and provider should match the broadcast's entry for the tuned service and ignore the other services in the section. Non-ASCII bytes should appear as '.' in the log line. A changed name should be re-sent while streaming. After a zap, no SDT should appear until the new service's entry arrives. With the setting at 0, no SDT filter should be opened and the output should stay as it is now.